Replace All and Mark All are slow on large documents with many matches. Replace All rebuilds the search setup for the same find text at every replacement. Mark All walks the text with a series of separate searches. The editor view also brings its scroll bars up to date after every single edit in the run.

Both commands should finish quickly on big files. Their results must not change: the same matches, overlapping ones included, the same count, the same first position, and the same whole-word filtering. Scroll bars should still end up correct.

Right now `FindEngine::matcher` builds a fresh `TextMatcher` by value on every call from the find bytes, the match-case setting and the control's encoding. A Replace All asks for that same matcher at every step, so any per-matcher setup (fold tables, candidate scanning state) is paid once per occurrence. I'll keep one matcher in mutable members and rebuild it only when the bytes, the case flag or the encoding differ from the stored key. The function stays const and returns a const reference. Callers such as `FindNext` use the reference right away, which is fine. A caller must not hold the reference across another `matcher` call with different inputs, because `emplace` replaces the object. The header needs `<optional>` and the four new members.

Mark All currently loops over `findFirst(text, found->start + 1, text.size())`. Each call probably sets up its candidate search from scratch. A `TextMatcher::forEach` that builds one `Candidates` and steps from `at + 1` visits the same overlapping starts in order, so the count and `first` are unchanged. The whole-word check moves into the callback, where a `return` replaces the old `continue`. An empty find text yields nothing, as before.

Separately, `EditWidget::onUpdate` calls `syncScrollBars` on every edit. I'll post it once through a queued invocation guarded by `syncPosted_`, so a run of edits syncs the bars once afterwards. The caret restart still happens on each update. A first-window constant elsewhere also shrinks, probably to cut the up-front scan.

Tests should cover several things. Mark All counts and the first position should match for overlapping patterns such as "aa" in "aaaa". Whole-word filtering should be kept. Toggling match case or changing the encoding must produce a fresh matcher rather than a stale one.